The request splitter currently builds a full vector of decoded pairs up front, next to a truncated copy of the raw text. With large request bodies this holds the same data several times. The splitter should instead hand out the pairs one at a time as a loop reaches them, so the raw text is held only once. The fuzz harness that checks splitting has to keep working against this new form.

SplitCGIPairs is becoming a lazy range that decodes each pair only when iteration reaches it. It no longer returns a std::vector<CGIPair>, so the fuzz checks in CheckSplit stop compiling. They compare the split result against SplitPlainly, against the split of the text cut at the first NUL, and against a round trip through EncodePairs. SamePairs takes vectors, and the range is not one, so it cannot be passed to SamePairs as it is. The simplest fix is a small local helper, Pairs, that walks the range once and copies each pair into a vector. I then use it at all three call sites. The range refers to its argument and binding it to a temporary is deleted. That makes the round trip a concern, since the result of EncodePairs(kept) is a temporary. Passing it straight into Pairs works, because the helper's parameter is a named reference and the temporary lives until the full expression ends.

The checks themselves should stay as they are: matching the plain split, ignoring everything from the first NUL on, and the encode/split round trip for kept pairs. Running the harness then shows whether the lazy iterator produces exactly the pairs the old vector did.